When the rhythm editor plays its pattern, the song itself is bent to make that happen. Every song track is muted for the duration and the pattern is slipped in as an extra track alongside them, then the mutes are restored on stop. Anyone looking at the song while the pattern plays sees an extra track and every mute flipped on. The pattern should play on its own, using the song's division and meter, and the song's tracks, their count and their mutes should stay exactly as the user left them before, during and after.

Today `PatternPlayback::play` builds a lent copy of the pattern at the song's division, under the first track's song state. It then goes through `editPlaySettings` and, for every song track, saves the mute and sets it to 1. It unmutes the lent copy and hands it to an `IEngineTrackLoan`, which puts it into the track list the engine front walks. `stop` asks the loan to take it back and restores each mute. The main window wires this loan over `document.engineTracks()`, so while the pattern plays the song reports one more track and every track reads as muted. The existing tests pin exactly that: three tracks become four in the playback test, and `track(position).isMuted()` is 1 for all three here.

The trouble is the approach, not a single bug. Silencing the song by rewriting its play settings, and splicing a foreign track into its list, makes the song temporarily lie about what it holds. Every observer has to be told to ignore it, and the save and restore of mutes has to pair up perfectly or the user's mutes are lost. What I really want is for the engine to play a different set of play lists for a while. The engine front already keeps its own play lists, so it can hold one more: a list built from the lent track alone, swapped in while halted and swapped back afterwards.

So `IMidiTimerServices` gains `lend(const IMidiTrack&)` and `takeBack()`. `lend` refuses while playing or recording, halts, builds a `PlayList` for the track on its port's instance, rewinds it, starts it at the song's meter map, and points the engine at that list. `takeBack` does nothing if nothing is lent; otherwise it halts, points the engine back at the song's play lists and clears the lent one. `IEngineControl` exposes both. `PatternPlayback` then drops the loan and the mute juggling. It calls reset, lend and play in that order, and on stop it calls the engine's stop first and then takeBack, so the lent copy outlives the engine's use of it. The loan parameter disappears from the `PatternPlayback` and `IDrumGridEditor` constructors, and the main window no longer builds one.

Edge cases are few. Pressing Play twice must still do nothing, including not lending a second time. The stop path has to run whether the user clicks Stop or the pattern reaches the bar line after its last event. An end-of-data report while the engine is still short of the pattern's end still means a dry queue, not the end. Because the song's mutes are never touched, a track the user had muted, track 3 in the fixture, stays muted throughout, and the others stay audible in the model even though the engine is not playing them.

In this test file, the fixture loses `FakeLoan`, and `FakeEngine` now records "lend" and "takeBack" in its calls and keeps the lent tracks itself. The play test should pin the whole call sequence, "reset", "lend", "play" and later "stop", "takeBack". It should check that the lent events match the pattern and are unmuted, that the song still has three tracks with mutes 0, 0, 1 while playing, and that no view is notified. The division test reads the lent track from the engine fake. The fill test can no longer ask the track for its play list, probably because tracks no longer carry one. Instead it builds a `PlayList` from the destination and counts 16 messages.

Elsewhere, the drum-list fault test and the direct `IDrumGridEditor` construction lose one argument. The real-engine playback test must check that the song keeps three tracks and track 2 stays unmuted while notes still come out on channel 10 only. The main window test must expect the unchanged track count and the user's own mutes.